Several schedule-safety tests repeat the same steps for every case: snapshot the sign's state, send some schedule items, check the result code, confirm no existing row changed, and on a refusal confirm nothing was written. The copies have drifted. One compares through `Result`, the others compare raw codes, and some test the refusal against 0 rather than `DMS_OK`. Since each copy uses `ASSERT_EQ` inside a case loop, one wrong code stops all later cases. I want one shared way to express "send, keep every row, and write nothing if refused", used the same way everywhere.

Today three table-driven tests each repeat the same send-and-check steps inline. They are `ForeignRowsAndEventsStayIntact`, `NewEventsTakeOnlyFreeEventRows` and `NoActionRowLeftWritesNothing`. Each takes `sign.state()` as `before`, builds one or more `ScheduleItem`s, and sets an `int32_t count`. It then calls `tqSendSchedules`, asserts the return code and calls `expectKept(before, sign.state())`. On a refusal it calls `expectNoWrite(sign)` and `continue`s. Only the case-specific checks that follow differ. The copies don't agree. The day-plan test wraps both sides in `Result(...)` and checks `c.rc != DMS_OK`. The other two compare raw integers and check `c.rc != 0`. The `Result` wrapper probably gives readable failure output, so the raw copies print worse messages.

The fix is a small helper placed next to `expectKept` that takes the sign, the items and the expected code. It does the snapshot, the send, the `Result`-wrapped comparison and the keep check, plus the no-write check when the code isn't `DMS_OK`. It returns whether the items were taken, so each call site becomes `if (!helper(...)) continue;` followed by its own checks. The items go in by value as a `std::vector<ScheduleItem>`. That lets the single-item callers pass a braced list, and it gives the helper a mutable buffer for `items.data()`, which `tqSendSchedules` takes as a non-const pointer. `count` comes from `items.size()`, so the three call sites can't disagree about how many items they sent.

There is one deliberate change in behaviour. A function returning `bool` can't use `ASSERT_EQ`, because gtest's fatal assertions need a void return. So the code check becomes `EXPECT_EQ`. I think that is better here. A wrong code in one case no longer aborts the rest of the loop, and the keep check still runs on that case and reports any row that moved. The return value comes from the expected `rc`, not the actual one. So when a case expecting a refusal is actually accepted, the caller skips its follow-up checks, but the helper still runs `expectNoWrite` and reports the stray write. `SCOPED_TRACE(c.name)` is set before the call in the day-plan test, so failures inside the helper still name their case. The other two tests need a look to see whether they set the same trace.

I could instead have turned these into parameterised tests or a fixture, but the cases already live in local tables with different fields. A free function keeps each test's own setup intact and touches the least.

Nothing beyond these three tests should need changing, though other tests in the file that repeat the same pattern could use the helper too. The tests still pin down what they did before: on a refusal, every row the sign held stays the same and nothing is written. On success, existing rows stay, the new message 9 is listed, the event rows written match `c.written`, and the action row written is 128.